Each value a row conversion reads from the source builds a new Variant, so every field of every row allocates afresh, text included. Over large tables this churn is costly. Reading a field or stored value should be able to reuse a value the caller keeps, retaining its text storage from row to row.

Today TZQuery::FieldValue and GetStoredValue return a Variant by value. TField::Value goes through FieldValue, and the cursor's Value and StoredValue build a fresh Variant each time. For stored text that means copying the raw text into a std::string before checking UTF-8. The row reader asks for these once per field per row and once more for the first field, so buffers are freed and allocated again and again. The cursor side is gaining ReadValue and ReadStoredValue overloads that write into a caller's Variant. I want matching entry points here: TZQuery::ReadStoredValue, TZQuery::ReadFieldValue and TField::ReadValue, so the reader can fill the value its batch already holds. Each one does what the returning form does, so the returning versions stay as they are.

Edge cases: with no current row the out value must become null, not keep the previous row's data. ReadStoredValue must still call CheckColumn first, and the column stays 1-based there, while ReadFieldValue takes a 0-based index. Tests should check that reading into a value that already holds text gives the same result as the returning call, including for nulls and when there is no row.